Pan-sharpening decides whether an output would overwrite one of its inputs by comparing the output's files with the inputs' files. For the output it counts the side files its format reads, not the ones creating it writes. Outputs should be judged by what creating them actually writes.

OutputSparesInputs builds the output's list with DataSetFiles(OutName, DetectByExtension(OutName)). That gives the file itself plus the row's SideFiles, which are the side files the format reads or writes beside it. When a format reads side files that it does not write on creation, or writes some that it never reads, the overlap test is asking the wrong question. It may refuse an output that touches no input, or miss one it would overwrite. An empty OutName still returns true early, because that case is refused later when the output is opened.

DataSetFiles is gaining a Created parameter that defaults to false. When it is set and the row has WrittenSideFiles, it uses that list; otherwise it falls back to SideFiles. I pass true only for the output. The inputs are read, so they keep the read list.

I prefer this to filtering inside OutputSparesInputs, because knowledge of each format's files belongs to the format table. The default keeps other callers unchanged. A test should use a format whose written side files differ from its read ones. It should pin down that an output is refused exactly when a file it would write coincides with an input.